When the receiver's bus thread is busy, a tuning job waits its turn, and a later operation that arrives before it starts silently takes its place. A frequency request typed in and then followed by a search again, a cold reset or a change that runs a full search on the window's thread is lost: the tuner never moves and the entry is not accepted. In the same way, a search again that is followed by a cold reset may never search. Whatever the replaced job was asked must still happen, and the panel must end up showing the result.

Today postSearchJob builds its SearchJobInputs, captures them by value in the run lambda and hands run and use to bus->Replace<SearchJobOutcome>(kTuningJob, ...). Replace puts the new job in place of one still pending, so the old inputs disappear with the old lambda. BusWorkHere does something harsher: it Forgets the pending kTuningJob, waits for one under way, bumps tuningGeneration_ and keeps only the owed algorithm write. The only thing carried forward from a dropped job is owedAlgorithmWrite_. So in.request (the frequency asked) and in.searchAgain are thrown away whenever a newer operation overtakes a job that had not yet started.

Queuing every job instead of replacing would keep the inputs. But coalescing is the point of Replace, because the chip should not run searches nobody will see. So I keep replacement and fold what was asked into the survivor. To do that I need to see jobs after they have been posted, and a value captured in a lambda cannot be inspected. I will give each posted job a shared record, PostedTuningJob, that holds its inputs, its generation, an atomic started flag set on the bus thread, an optional outcome and a shown flag. posted_ keeps these records oldest first. The outcome needs no atomic, because it is written before the job ends and is read on this thread only after the use callback fires or WaitWhileRunning returns.

In postSearchJob, before posting, I walk the unstarted records. A request the new job lacks is taken over, together with the search it wants. A search again is taken over only when the new job carries neither a request nor its own search again. When Replace succeeds, the unstarted records are erased because they never run, and the new one is appended. When it fails, because there is no bus or the bus is stopped, the job runs here and is shown directly. The generation comparison moves into the use lambda, so applySearchJob now takes a bool latest. finishSearchJob guards against showing twice or showing with no outcome, and removes the record from posted_. This matters because BusWorkHere may show a job whose own use callback arrives later. That callback must then do nothing.

In BusWorkHere, after the wait, every record that started is shown as latest, so the work on the window's thread starts from the values it set. An unstarted one with a request is run synchronously, right there, against core_.hardware() after the generation bump, and is shown. An unstarted search again is deliberately not run there, since the window-thread work sets the chip anew. posted_ is cleared after the scan and before the generation bump, and the owed algorithm write follows as before. One window to think about is a job starting between my scan of started and Replace. In that case its request is probably both run and carried, which repeats the same request rather than losing it.

The header needs the forward-declared struct, the new finishSearchJob, the changed applySearchJob signature, posted_, and the atomic and vector includes. I should check that no other caller of applySearchJob passes a generation.

The test should hold the bus busy, post a tuneTo (or a OnesearchClick), confirm the tuning job is pending, and then follow it with the search again, the cold reset, or a Doppler toggle. That covers each of the replace and window-thread paths. After draining, searching must be false. For request rows, FrequencyAsked must equal the wanted value, TunerFrequency must have moved by 2000, and the panel must show the wanted kHz in the accepted colour. In every row SearchCounter must have grown, and the panel's searchCount must match it.